The allocation counts we record while ncnn runs inside a timed window are off. Any thread in the process that allocates during that time gets counted as if ncnn had done it. We want each window to count only ncnn's own allocations, so the per-pass allocation figures can be trusted. We also want an easy way to read the total across passes and helpers.

Right now WindowScope stores test_support::allocationCount() when it is built. In the outermost scope's destructor it adds the change to window_.allocations. That counter is a single process-wide atomic, gAllocations. So anything another thread allocates while the window is open lands in the pass's figure. ncnn is built without OpenMP, so all its work runs on the calling thread. That means a per-thread counter measures ncnn exactly. I add a thread_local tAllocations next to the global atomic, bump it in count(), and expose it as threadAllocationCount().

tAllocations has to be plain data with no constructor. Reading a thread_local that needs dynamic set-up can itself allocate, and that would recurse into count(). The global count stays as it is for other callers.

The nesting logic does not change: only the outermost wrapped call records anything. I also add allocations(), which sums passes and helpers, so callers do not add the two up by hand.

A test should allocate on a second thread while a pass is running and check that the pass's count ignores those allocations.